When an encode also authors a DVD, Video-CD or Super Video-CD, an earlier disc of the same name is replaced without asking. Only the encoded files are confirmed. The user should be asked about each existing disc output before encoding starts, so a long encode does not end by clobbering a previous disc.

The header describes what AuthorDisc produces from outputBase. For a DVD that is the folder "<base>.dvd" and its project "<base>.dvd.xml", plus "<base>.iso" when image is set. For the two CD kinds it is "<base>.bin", "<base>.cue" and "<base>.vcd.xml". TEncodeCommand::RunJob only runs CheckOutputs, which covers the encoded files, so these names are never checked. I'll expose that list as a function next to AuthorDisc so the planning step and the author agree on one source of names. I won't re-derive the names in the command code. The overwrite loop in CheckMultiOutput becomes a shared ConfirmOverwrites that RunJob calls when disc isn't None, before MeasureLoudness.

For edge cases, the DVD folder needs its own "Folder ... already exists" wording, and a dangling symlink still counts as existing, so I check symlink_status. The image flag decides whether the iso is listed. Any other kind returns an empty list. Tests should pin the exact names per kind and with or without image, and that a decline stops the job before any encoding happens.